The gesture-handling class exposes read accessors nobody seems to use: whether boxes are being resized, whether an undo transaction is open, and whether a cord is being reconnected. Dead public surface misleads readers about what other code depends on, so it should go.

The class has a block of inline getters over its gesture state, and other classes are being tidied the same way. Three of these getters look like leftovers: isSizingBoxes, isTransactionOpen and isReconnecting. The state they read still drives the class internally. Callers that need the resize state can use getSizingMode together with isMovingBoxes. I only remove the public getters. The fields sizingBoxesActive, transactionOpen and reconnecting stay, because the gesture code probably still reads and writes them itself. Keeping the getters "just in case" would keep inviting outside code to poke at half-finished gesture state, which is what I want to avoid.

Before removing each getter I search the project for it, including tests, since the header says some helpers exist for tests and snapping guides. The check that matters is that everything still compiles. Behaviour should not change, so existing gesture tests should pass unchanged. No new test is needed.